The calculator memo bench and the report preview bench each carry their own copy of the code that creates a Qt application for the benchmark, with its offscreen fallback. Keeping these copies identical by hand is error-prone. Every bench should get its application the same way from one place.

Right now benchMemo and benchReport each hold a unique_ptr to a QApplication, and they set it only when QCoreApplication::instance() is null. Before that they set QT_QPA_PLATFORM to offscreen if both it and DISPLAY are empty. They also use static argc and argv with the name "aleatorium_bench". Both blocks are identical, and any fix to one (platform choice, argv) has to be repeated by hand in the other. I'll move this into one shared helper declared in a bench header and have it return the unique_ptr. When an application already exists, it returns an empty pointer, so ownership and lifetime stay with the caller exactly as before.

The argv storage has to stay static inside the helper, because QApplication keeps references to argc and argv. Each caller holds the result in a const local, so the application probably lives until the function returns, as it does now. Any other bench that has the same block should switch to the helper too, and the helper's source needs adding to the bench build. As checks, a headless run should still fall back to offscreen, and calling the helper when an application already exists should create no second one.